The window-capture run over a loaded game grabs every game window except the new 戦況予測 (forecast) window from the 情報 menu. It should be captured too, so it can be reviewed alongside the others and checked for regressions like them.

Today grabGame loads the game into main and opens the forms one after another, DLogReader last. Each capture is and-ed into ok. The forecast window is not captured. From the menu, mnForecast_Click calls runForecast, which probably plays the continuations behind a progress dialog. A dialog like that would get in the way of an unattended capture, so I won't route through runForecast. I'll build the same inputs here instead. continuationOf fills a SweepStart from the folder, g and main.cycle().yearCounter. A SweepRun then plays kForecastGames games with defaultJobs(). The window is constructed from oddsLines(run.tally(), g) and grabbed as "Forecast".

A problem from continuationOf or a failed run has to clear ok, so a broken forecast can't pass silently. The third SweepRun argument is 1, probably a first seed, which would keep the odds in the image reproducible. I need to include the Forecast header. A check should confirm that a "Forecast" image appears and that ok stays true for the loaded game.